A quick key tap that starts and ends between two frames is never noticed, because the game only looks at which keys are held at the moment it polls. A short press of Escape or another key can be missed entirely. Every tap, however brief, should count as a press for that frame. Holding a key should still read as held.

Today keyboardSnapshot fills a caller-owned ALLEGRO_KEYBOARD_STATE from al_get_keyboard_state, and callers test it with al_key_down against media.keyboardState. That state only reports keys held at the instant of the call, so a down and up inside one frame vanishes. To fix this I need the key-down events since the last snapshot, not only the instantaneous state. Stuffing those into Allegro's state struct would mean writing __key_down__internal__ bits, as the close-request Escape hack already does. I would rather own the representation: a bitset sized by ALLEGRO_KEY_MAX with a bounds-checked keyDown. The platform side keeps the snapshot, so callers stop passing a buffer and just call takeKeyboardSnapshot and keyDown. The real backend unions the held state with KEY_DOWN events drained from a dedicated press queue registered on the keyboard source in startInput. A close request still sets Escape.

The scripted test backend has to match. A press whose start falls after the previous snapshot and no later than now counts even if it is already released. Callers in the title screen and the loop move over, and media.keyboardState probably goes away. A test should pin down that a sub-frame tap reads as down for exactly one snapshot, and that a held key reads as down on every snapshot.